The helical thread paths are turned straight into G-code text as they are computed. Nothing else can see the path as geometry: a preview or a check would have to parse the program back. The line count that enforces the program length limit is also kept by hand beside the writer. It can drift from what the writer really emits.

I want the helical passes produced as a sequence of moves that anything can consume. The written program must stay exactly as it is today, and the count must agree with the writer's output for every arc-centre notation.

Today the helical path walker is a template on kWrite. The writing walk builds every line itself: it makes the comments with parentheses, formats the G0 and G1 coordinates through its own CoordinateText members, and keeps a prebuilt clearance string. It hands arcs to an ArcBlockWriter. The counting walk runs the same loop with a NullSink. Before each step it calls Expect with literal numbers, such as 2, 1, ArcLineCount(job_, true) and 1 + RestoreLineCount(job_) + 3. Those numbers have to match what the writing branch appends. That match is kept only by hand, and text generation and geometry are welded together.

I am turning the writing walk into a planning walk. It emits PlannedMove values to a MoveSink: Comment, Rapid, Feed, Arc, ArcModeEnter and ModeRestore. The ProgramWriter turns those moves into text under the job's arc notation. The counting walk then asks LineCountOf(kind, notation) for each kind rather than hard-coding counts. I cache those counts in a per-kind array built in the constructor, so the budget check stays cheap inside the circle loop. An ArcModeEnter or ModeRestore that writes nothing then counts as zero, and "G91" with or without "G91.1" follows useG901 the same way in both places. Expect becomes a no-op in the planning walk, because the count has already been checked up front.

Some details must carry over exactly. Comments now hold their text without parentheses, since the writer adds them. The rapid to clearance becomes a Z-only Straight to clearanceZ_ instead of the cached string. I need to check that the writer's Z formatting matches what ClearanceText produced. Arcs carry start, end, centre (CX, CY), clockwise sense and a fullTurn flag. The circles in the loop are full turns. The initial partial arc is a full turn only in the case where its end lands above the clearance limit and the sweep is negative, so that its end is snapped back onto its start. I track that case explicitly. Each move also gets threadStart set to k+1 for the start being walked, and it is reset to 0 afterwards. I reuse the formatted number for the "Feed away" comment instead of formatting k+1 twice.

I am also removing the explicit lines_ = kMaxProgramLines + 1 before Exceeded in the angle-turn guards. In the counting walk Exceeded throws BudgetExceeded, which CountHelicalPathLines already maps to kMaxProgramLines + 1. In the planning walk it throws GenerationError. So the assignment adds nothing.

Clearance height, thread bottom and tool bottom move to the shared ClearanceHeight, ThreadBottomZ and ToolBottomZ helpers. This is probably so the program planner and this walker cannot disagree. Other changes follow: PlanHelicalPaths is exposed, and CountHelicalPathLines gains a notation overload. WriteHelicalPaths keeps its signature but routes through a ProgramWriter. The program file's opening section moves to the same model. Callers of the old ArcBlockWriter, ArcLineCount and RestoreLineCount need a look to see whether they remain.

Tests should compare the program text before and after for several jobs, covering each arc-centre notation, useG901 on and off, multiple starts, and the partial arc that becomes a full turn. Alongside that, CountHelicalPathLines must equal the number of lines actually written. The length-limit error must still fire for paths with too many turns.